The pairing test checks that a paired wireless unit appears in the window, but it never checks what happens when that unit's link drops and comes back while it is still paired. We want coverage that the unit leaves the window on unplug and returns on replug, each within two seconds, reconnecting by itself with no new pairing code.

Right now the test confirms that LI0WIFI1 is listed. It then drives `car.command` with forget-pairing followed by unplug, and waits with `QTRY_VERIFY_WITH_TIMEOUT(!listed(), kFollowMs)`. That covers losing the pairing, but a plain link drop on a still-paired unit is never exercised. I want to unplug LI0WIFI1, wait until it is no longer listed, then plug it back in and wait until it is listed again. Each transition also needs its own elapsed-time check. `kFollowMs` is only the polling ceiling, and it may be more generous than the two-second promise, so I time each one with a `QElapsedTimer` against a separate `kShownWithinMs`. That constant probably needs defining next to `kFollowMs` if it isn't there. `QElapsedTimer` may also need an include.

The new step has to come before the forget-pairing step, because otherwise the replug would need a fresh code. Doing it there also leaves the unit plugged and listed, which is the state the existing forget-pairing step expects. Since `error` is now used earlier, its declaration moves up. The replug check proves the reconnection happens on its own, because nothing re-pairs the unit between plug and listed. Printing the elapsed time in the failure message makes slow cases easy to diagnose.